Several test files each carry their own copy of the same helpers. One is the lookup of the conformance corpus directory, which uses $PIXMILL_CORPUS if it is set and otherwise ../shared/corpus beside the source tree. The other is the check for whether the build runs under AddressSanitizer or ThreadSanitizer. The hostile-input tests, the corpus tests, the fault tests and the batch example test each spell these out again. If the corpus location or the sanitizer detection changes, every copy has to be found and kept in step. The test suite should define each of these once and have every test use that single definition, with no change in behaviour.

Right now the hostile-input test file defines its own `kSanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` in its anonymous namespace. It also has its own `CorpusDir()`, which reads `PIXMILL_CORPUS` and otherwise falls back to `PIXMILL_SOURCE_DIR` plus "/../shared/corpus". The corpus test has an identical `CorpusDir()`. The fault test has the same `kSanitized` block. The batch example test uses a bare preprocessor `#if` around its `GTEST_SKIP`. Nothing in these copies is wrong today. The risk is that one copy drifts, for example by gaining a new sanitizer macro, while the others stay behind.

The test suite already has a shared `pmtest` helper header and source, with `ReadBytes`, `Run` and `ListDir`. So I'll put the `CorpusDir()` declaration in the header and its body in the helper source next to `ListDir`. `kSanitized` has to stay a header-level `constexpr` driven by the preprocessor. The macros describe how each translation unit is compiled, and a value compiled into the helper library could in principle disagree with the test that reads it. In practice the whole test build shares flags, but keeping it in the header avoids the question. In the batch example test I'll swap the `#if` for a plain `if (pmtest::kSanitized)`. That way it compiles the same way in every build and the skip message stays as it is. `kEmulated` in the fault test is used only there, so it stays local.

The call sites then move to `pmtest::CorpusDir()` and `pmtest::kSanitized`. That covers the manifest open, the skip message, the per-file `ReadBytes` path, and the resident-memory check in the huge-image test. The helper source probably needs `<cstdlib>` for `getenv`, and I should check that `PIXMILL_SOURCE_DIR` is defined when that file is compiled. No new test is needed. What matters is that the corpus and hostile tests still skip with the same message when the manifest is missing, that they still find the corpus through the environment variable, and that sanitized builds still skip the same cases.